The slider mode of KVPanel can only be moved by dragging the knob. Clicking elsewhere on the scale does nothing except report the unchanged value. The mouse wheel and the keyboard do nothing, even when the scale has focus. This makes the control awkward and unlike ordinary sliders.

A left click on the scale beside the knob should set the value there. Each wheel notch should step the value as three arrow presses would. Up and Right should add one, Down and Left should subtract one, and Page Up and Page Down should move by about a tenth of the range. Every real change should be reported through Change. The value must stay within Min..Max, and nothing should step while the colour picker is showing.

Today the scale control, Holder, has three handlers wired in Design. HolderDown sets the custom pointer. HolderMove moves the value only while the left button is held and y differs from LastDragY; it does the work under a BusyScope on DragBusy, computing widgets::DragStep from y, the scale height, kLabelHeight, Min and Max, then calling ShowValue. HolderUp takes no arguments, raises evChange with the current Value and resets the pointer. Nothing is connected to Holder's KeyDown, and KVPanel does not override OnMouse, so wheel input falls through to the UserControl default. A press and release without movement therefore changes nothing and only reports the old value.

For the click, I don't want a second way of mapping y to a value. I'll lift the body of HolderMove after its guards into DragStepAt(y), so the drag and the click share one mapping. HolderUp will take the button and y, and I'll wire MouseUp to pass them. The click counts only for the left button, only when no drag step happened between press and release, only when DragBusy is clear, and only when y lies outside the knob, meaning above Image2->Top() or at or below Top plus widgets::kKnobSize. A click on the knob itself must stay a no-op. I detect "no drag step" by LastDragY still being -1000. That relies on HolderDown resetting it to that sentinel, which I still need to confirm. HolderUp keeps raising evChange afterwards, as it does now.

Keys and the wheel share one helper, StepValue(by). It returns early if ColorPicker is visible. It takes lo and hi as the min and max of Min and Max, because the two may be given in either order. It clamps Value + by in int64_t so a large step or a wide range cannot overflow int32_t. It does nothing if the target equals Value. Otherwise it calls SetValue and raises evChange only if Value actually became the target. SetValue may refuse, and then no event should go out.

PageSize is one tenth of the absolute range, computed in 64 bits and floored at 1 so small ranges still move. HolderKey maps VK_UP and VK_RIGHT to +1, VK_DOWN and VK_LEFT to -1, and VK_PRIOR and VK_NEXT to plus or minus a page. The header needs the new private methods, the changed HolderUp signature and the OnMouse override. The .cpp needs algorithm and cstdlib for clamp and llabs, the ScrollBar header for kWheelLines, and the win Messages header for the VK codes.

The OnMouse override handles only Wheel events with nonzero notches. It steps by notches times forms::kWheelLines, and everything else goes back to UserControl::OnMouse. Handling the wheel at the panel level, rather than through a Holder event, catches it wherever the pointer is over the control.

A table test should cover each gesture. Starting from 90 on a 0..360 scale, a click on the scale goes to the mapped value, and a click on the knob leaves 90. One wheel notch up gives 93 and two notches down give 84. Up, Left and Page Down should land on 91, 89 and 54. Each case must emit exactly one Change with the new value. The test should also check that Up at the top of the range emits nothing, and that a key press while the picker is shown leaves the value alone.